The status bar (TWinStB) and system bar (TWinSysB) constructors each set up their label with the same five calls: fill alignment, left and vertically centred text, transparency, and initial text. The bars' text should be set up in one place so the two cannot drift apart when that look changes.

Today TWinStB's constructor sets label_ to fill its client area with TRectComp::SetAlign(alFill), then sets left alignment, vertical centring, transparency and empty text. TWinSysB's constructor does exactly the same but with "Caption" as the text. The only difference is the string. This file already holds a shared free helper, DrawBarStrip, declared in a common header for both bars. So I'm adding a free function next to it that takes the TLabel and the initial text, rather than a base class or a member on one bar. Because it's a free function, alFill has to be qualified as TRectComp::alFill, since it's no longer looked up inside a class scope. The header needs the declaration with a short comment, and both constructors call the helper.

The setup order should stay as it is now, with the text set last. Behaviour shouldn't change. A test should check that both labels still fill their bar, are left-aligned, vertically centred and transparent, and start with "" and "Caption" respectively.